The OSC decoder hands every datagram that looks like OSC straight to the library parser. Malformed or truncated packets should be checked up front and reported cleanly as truncated, so that the library never parses a badly shaped datagram from a controller.

Today decodeOscDatagram rejects an empty datagram, or one that starts with neither '/' nor "#bundle", as NotOsc. Anything else goes into the oscpack parsing inside a try block, and the file's header comment trusts the library to check every size and offset. I would rather not lean on the library's own bounds checks alone for input that comes off the network. So I'm adding a separate shape check, isSoundOsc, in its own OscShape header. It takes the raw bytes and length, and it runs after the NotOsc test and before the try. A datagram that fails it produces a single Truncated fault and returns at once, the same way the NotOsc path does. The header comment needs rewording to say the library parses only once the shape is found sound.

Tests should cover the edge cases. A message cut short in its address padding, its type tags or an argument should give Truncated, and so should a bundle whose element size runs past the end. Well-formed messages should decode as before. Building them will probably be easiest with a new oscMessage overload that takes a QVariantList of arguments.